The battle field's per-frame code decides mini-game behaviour by comparing raw stage numbers: stage 151 advances rounds, 158 is the sequence game, 167 climbs, 171 is the bomb run, and "stage <= 150" or "stage > 150" tells ordinary battles from mini-games. These magic numbers are scattered and undocumented, and they have to match the same checks in robot placement, hand play and mini-game setup. The file should state what each stage is, meaning its kind or mode, instead of its number, with no change in how any stage plays, so the rules read clearly and stay consistent.

In this file, robot row handling, bobbing, sinking, the field scroll-in and the frame runner all test stage numbers directly. RemoveRowRobot skips the crossing check on 151 and, on 158, charges life only when m_iMiniGameMisses is zero, where other stages use m_bLifeInPlay. RunBobbingRobot shifts a GunnerBot carrying a machine gun by -10 on 171. RunRowRobots sinks robots by a fifth of the stage's m_fScrollY on 167 and bobs non-air humans on 171 as well as on base-duel stages. ScrollFieldIn, RunFieldFrame and the reward cleanup use 150 as the boundary between ordinary and mini-game stages.

The trouble is that the numbers carry no meaning where they appear. The rest of the battle code is moving to the same vocabulary. In the robot record, in hand placement and item collection, and in the mini-game setup, the checks now go through KindOf, ModeOf, IsMiniGameStage and similar helpers, and the file-local IsMiniGameStage in the mini-game code goes away because a shared one takes its place. If this file keeps raw numbers, it is the odd one out, and a later renumbering or a new stage of the same mode would quietly miss these paths. So each literal here should become the named predicate that matches it: KindOf(stage) == StageKind::AdvanceRounds for 151, and ModeOf(stage) for SequenceGame (158), Climb (167) and BombRun (171). The 150 threshold becomes IsMiniGameStage or its negation.

I could have added more local helpers, like the IsBaseDuelStage this file already uses, but those would copy definitions that now live in the shared stage rules. Calling KindOf and ModeOf directly keeps one source of truth. The stage-to-mode tables are the risk, so I still need to check that each mode maps to exactly the stage this file used to test. For example, BombRun must be 171 only and Climb must be 167 only. If a mode covers more than one stage, behaviour changes, and the task is to change nothing. The same goes for IsMiniGameStage: it has to be exactly "stage > 150", so that "<= 150" flips cleanly to its negation, including stage 150 itself staying on the ordinary side.

Some edge cases need care. The comment in RunFieldFrame still names 171 by number, and that is fine as prose. In the life-loss condition the ternary's operands must not swap. In RunBobbingRobot the nested conditional must keep its order, with the mode test first and the machine-gun test last, so CarriesMachineGun is only reached when the earlier tests pass. ClearMachinesForReward must still fire only on mini-game stages in BATTLE_REWARD.

This file needs the stage-rules header if it does not already pull it in, which is probably the case since IsBaseDuelStage is already called. I also need to confirm that MiniGameMode and StageKind expose the values I use. Other files are being converted in step, so I should check nothing in this file still depends on the removed local IsMiniGameStage.

A test should run frames on 151, 158, 167 and 171 and on an ordinary stage, and pin down the results. On 151 robots past ±550 do not cost life. On 158 life is lost only with zero misses. On 167 the sink follows the scroll. On 171 paratroopers run and GunnerBots shift. Ordinary stages scroll in and run the robot array before play. A table test should also cover the boundary: IsMiniGameStage is false at 150 and true at 151.